The CLI's help is a single flat overview: one line per command giving usage and summary. There is no way to ask for fuller help on one command. Neither `rillenhof-cli --help BEFEHL` nor `rillenhof-cli BEFEHL --help` works; the second just hands `--help` to the command as an ordinary argument. An unknown name after `--help` should be reported as an error, not answered with the overview.

Long file commands (copy, rename, arrange, convert) should also take a common `--quiet` option that silences their progress display. Scripts and users should get the same behaviour from every command.

Today `main` has its own `printHelp`. It sorts `rhcli::commands()` by name and printf's each command's `usage` and `summary`, followed by the `--help` and `--version` lines. Dispatch is a linear scan of `commands()`. The matching command gets the raw argument list, so `BEFEHL --help` is passed through and each command decides what to do with it. Since other commands now grow `--json` and get a shared progress line, I want help text and common options to be built in one place. Letting every command parse `--help` and `--quiet` itself would repeat code and the wording would drift apart.

So I move the text-building out of `main` into `rhcli::overviewHelp()` and `rhcli::commandHelp(const Command&)`. Both return a string, which `main` writes to stdout with fwrite, so the help can grow without the fixed printf format. Lookup goes through `findCommand`, which also serves `--help NAME`. With an unknown name after `--help`, the stderr message is the same one used for an unknown command, and the exit code is 2. With no arguments at all, the overview still prints and the exit code stays 2. Inside a known command, I strip `--help` and the quiet flag from the argument list with `takeFlag` before `run`. That means commands never see either flag. The quiet flag's name comes from `quietOptionDoc()`, so the help and the parser agree. `ProgressLine::setQuiet` is set once, globally, before the command runs. The copy, rename, arrange and convert commands now print their result lines through `ProgressLine::printOutputLine` so those lines do not collide with the progress line.

Edge cases: `--help` placed after other arguments. Whether `takeFlag` finds it anywhere in the list still needs a look. `--help` given twice is another. Tests should pin down the following. `--help BEFEHL` and `BEFEHL --help` print identical text and exit 0. `--help unbekannt` exits 2 with the stderr message. The quiet flag never reaches the command's own argument check.